Close-encounter substeps get slow as the system grows, even when only a handful of bodies are in an encounter. The weighted pair kick used at each encounter level scans every massive body's flag, zeroes a scratch vector of all of them, and adds it back into every velocity. So each finer level costs on the order of N, or worse, no matter how few bodies it holds. In bodycentric runs a finer level should cost only what its own bodies need. Results must stay the same, and Jacobi runs must keep their correct behaviour.

Today `enc_pair_accel` takes a byte row of flags. It zeroes `dv` over all `3 * NM` entries. It walks `i` from `first` to `NM` and skips unflagged bodies. For each flagged `i` it walks `j` from the first flagged HWP up to `jend`, again skipping unflagged ones. At the end it adds `dv` into `v` for every body from 1 on. The level search already produces the flagged set, and at deep levels that set is tiny. Even so, the flag scan and the full-length zeroing and adding make each call scale with `NM`, and the pair loop scales with `NM * NH`. This is the cost I want to remove.

I'll add a variant, `enc_pair_accel_listed`, that takes the bodies as a list: the count first, then the indices in ascending order. This matches how the drift and the central shift are moving to lists. The pair loop becomes a double loop over list positions. Because the list is sorted, the inner loop can stop at the first listed body at or above `jend`, so it visits only the pairs that the old flag checks let through. Skipping bodies below `first` keeps the `fixH` and "start at 2" rules. Body 0 never appears in a list built from 1..NM-1, which matches the old `j0` starting at 1.

Jacobi coordinates are the one case where the work can't shrink. After `kepler_dbody2djac`, a pair kick changes the Jacobi velocities of every body between the pair, and level-0 kicks carry the attraction of pairs outside their encounter radius. So the Jacobi branch keeps the full zeroing, the conversion, the `fixH` clearing of the first `NH` bodies, and the add from index 3 on, exactly as now. In bodycentric coordinates only listed bodies receive a kick. There I zero and add just their three components each, and I skip listed HWPs when `fixH` is set. The old code got the same effect by zeroing them before the add.

I'd rather keep `enc_pair_accel` with its flag signature than change every caller at once. It becomes a thin wrapper that builds a list from the flags and calls the listed form. That needs scratch storage of length `N + 1`. I plan to use row 0 of `sys->enc_list`, since the new helpers hand out rows per level through `row_list` and `next_list`. I still need to confirm that nothing holds a live list in row 0 when the wrapper runs. `row_list(sys, 0)` points at row 0, so if any level-0 path reads it across a call to the wrapper, the list would be overwritten. The new call sites in the encounter stepper, which use `row_list` and `next_list` with the listed kick, also still need a look.

Other things have to move with this. `enc_drift` and `central_shift_flagged` are turning into list versions, so the encounter step should build each level's list once, probably with `list_flagged`, and pass it to the drift, the shift and this kick. `enc_pair_accel_listed` has to be declared in the header next to the old declaration. The allocation of `enc_list` needs `N + 1` slots per row, covering every row the helpers index.

A test should check that the flag wrapper and the listed form give bit-identical velocities for random flag patterns, in both Jacobi and bodycentric runs, with `fixH` on and off, and with the exponential and polynomial changeover. In bodycentric runs, it should also check that unlisted bodies' velocities are untouched. It should cover edge cases: an empty list, a single body, a list of HWPs only, and a list with a body below `first`. Finally, whole encounter integrations should match the previous trajectories.